The storage request handlers disagree on how they read the `codeDataBases` list. `GetCurrentValue` quietly drops entries that are not strings. Every other handler rejects such a request with the usual "json: cannot unmarshal … into field request.codeDataBases" error. `GetCurrentValue` should reject bad entries the same way, but still match codes exactly as given, without upper-casing them.

Beyond that, the same record headers, the same count-reading logic and the same parameter-by-name search are each written more than once. They should exist in one place so the handlers cannot drift apart.

Today `Request::codes()` does everything in one pass. It finds `codeDataBases`, checks that it is an array of strings, and runs each item through `history::normalizeCode`, failing the reader on the first bad entry. `GetCurrentValue` cannot use it, because it wants the codes as written to compare against the writers' codes. So it looks the list up itself with `json::member`. It returns an error only when the list is neither an array nor null, and it skips any non-string item without a word. A request like `["A1", 5]` therefore succeeds there, but fails in `GetDBRecords` or `GetDBShrinkRecords`.

The fix I want is to split the reading from the normalizing. I will give `Request` a method that reads a named list of strings, returns empty when the list is absent or null, and fails the reader with the key named in the message. `codes()` then calls it for `codeDataBases` and normalizes each entry in place, stopping at the first failure as before. `GetCurrentValue` calls the plain reader and relies on the existing `r.status()` check, so its errors now flow the same way as the `csv` flag's.

I considered just adding a "normalize or not" flag to `codes()`, but a generic reader keyed by name is clearer and can serve other string lists later. One thing to look at is whether `reader_.find` matches keys the same way `json::member` did. I expect the lookup to stay equivalent, but I should confirm that casing behaves the same.

The duplication elsewhere is mechanical. `GetDBRecords` and `GetDBShrinkRecords` build an identical `history::Table` of keys and CSV headers, so a small helper returning it keeps the two answers identical by construction. `ShrinkValue` and `checkMutations` both read a count with the same awkward ternary, treating an empty result or NULL as zero. The `Rows` class is gaining `firstUnsigned()`, which returns 0 without a row, the value (or 0 for NULL) otherwise, and the scan error if the cell cannot be read. That matches the old `value_or(0)` semantics, so those call sites simplify to dereferencing a plain `Result<uint64_t>`. `Storage::param` is going away in favour of `equipment_->ParameterNamed`, so `GetDBBytes` has to switch to that call. Its "no db size" error paths stay as they are.

Some edges need care. An empty array and an absent or null list must all yield no codes in `GetCurrentValue`, which probably still means "all writers" downstream; I should check that path keeps working. In `codes()`, a normalization failure must still return an empty list with the reader failed, not a half-normalized one. The non-array error message must keep the "of type []string" wording and the element error the "of type string" wording, now built from the key. The one visible behaviour change is that `GetCurrentValue` rejects non-string entries where it used to skip them, and that is the intended change.

Tests should cover several cases:
- `GetCurrentValue` given a list with a number gets the element error message.
- `GetCurrentValue` given an object instead of a list gets the `[]string` message.
- `GetCurrentValue` matches codes exactly as written.
- `codes()` still upper-cases and rejects invalid codes.
- Record and shrink answers keep their CSV header row.
- `ShrinkValue` reports 0 when the count query yields no rows.
- The mutation check treats a NULL count as done.